Differencing VHD images are opened, but whatever the child does not hold is never fetched from the parent. Those sectors read as zeros, so a snapshot disk's contents come out incomplete. The reader should find the parent the VHD names, check that it is the right image, and serve the sectors the child leaves to it. VDI and VHDX snapshots should gain the same behaviour.

Today the VHD reader keeps only the block map and a single bitmap size shared by every block. For a differencing disk it records nothing about the parent, so a block that is absent, or a sector whose bit is clear, maps to zeros. A dynamic VHD's header names the parent in three ways: a UTF-16 big-endian name, the parent's unique ID, and platform locators that hold paths. W2ru and W2ku store UTF-16LE, the older Wi2 codes store narrow text, and MacX stores a file URL that needs its "file://localhost" or "file://" prefix removed. I plan to collect all of these into a ParentReference. I will hand that to the shared parent link that the VDI reader also uses, together with a ChainIdentityOf function that returns a candidate's footer unique ID as hex, so a candidate is accepted only when its ID matches.

Within a block the sector bitmap decides which source each sector comes from. MapDifferencing should therefore split a run at every change in the bitmap bit, returning file runs where the bit is set and parent runs where it is clear. Reading the bitmap on every map call costs too much, so I will cache bitmaps in a mutable map. I will cap that map, perhaps at around 8192 entries, to keep memory bounded on large disks. If a bitmap cannot be read, I must not fall back to reading the parent without saying so. open() has to clear the cache, the parent name and the parent ID, and store path_. Tests should cover locator decoding, rejection of a parent whose ID does not match, and correct runs across a boundary inside a bitmap.